When the table window fails to read its records, it shows the raw database driver error text. The status line also keeps the row count from an earlier successful fill, which claims rows the grid no longer shows. The user should get a readable message about the failed read, and the status should say that nothing was loaded.

In TableWindow::mShowGrid, the code opens the grid query. When the recordset is invalid, it releases the guard and hands rs.lastError().text() straight to Prompts::error. The status line is never touched on this path, so whatever count an earlier fill wrote stays on screen. The dialog also shows driver wording rather than something a user can act on. Other places that read from the database (the items form, the search bar, the item list, and the catalogue lookups) are moving to a shared DbMessage::forRead translation. Writes go through DbMessage::forWrite. I'll use forRead here as well, so a failed read is worded the same way everywhere.

I'll set the status before the guard is released and before the modal prompt. That way the window already says "Nothing loaded: the records could not be read." while the error is shown. The empty-result branch and the success path stay as they are. A test should make the query fail and then check two things: the status text is the new message, not the old count, and the prompt carries the forRead text, not the raw driver error.